The motion-mode benchmark reports only the engine's own count of saved pictures for mode 254, so there is no check of what actually ends up on disk. I want the mode 254 line to also report how many picture files are left in the webcam's data folder once the run is over. That way a gap between what the engine claims and what was written shows up in the output. The other benchmark already counts files on disk, and both should count them the same way.

Right now OurRun tallies frames, the engine's saved counter, wall seconds and CPU, then resets the manager and returns. Nothing looks at the data directory afterwards, so "saved" rests on the engine's word alone. The other benchmark has a local SavedFiles helper that walks the data folder recursively and counts entries with a ".jpg" extension. I'd rather not copy it. I'll move it into a shared bench header so both benchmarks use one definition, and the other file then calls bench::SavedFiles instead of its local copy.

Run gets a files field, filled in OurRun after manager.reset(). The order matters: the reset probably finishes any pending writes, so counting before it could come up short. recursive_directory_iterator throws if the folder doesn't exist. With kSaveOnMotion and a run that sees no motion the folder might never be created, and that still needs a look. The mode 254 printf gains a "(N files in the folder)" part. The other printed figures are unchanged, and files stays zero in FfmpegRun results, which never print it. A check worth making is that with motion enabled, files matches saved on a clean data folder. A mismatch would point to lost writes, or to leftover files if the folder were reused.